Zooming while the ink window is open goes wrong. Its points are page pixels that only hold at the zoom they were drawn at, so after a zoom the ink lands in the wrong place. Every way of zooming should first deal with the ink window the way leaving the page does, and then close it. An empty ink window should close without a question. Text, signature and picture windows should keep their work and their tool. Separately, a written signature must be reported to the view exactly once, because a signing process moves on one place per signature it is told about.

The controller tests use a fake host whose `ShowEditedPage` ignores both of its arguments. So nothing in the big table test, `EveryWindowAsksOnEveryEventAndDoesWhatTheAnswerSays`, can say how often the view is told about a written edit. That matters for signatures: the view advances the signing process one place for each report it gets. A second report, for example one from the write and one from the settling around it, would skip a signer, and no test would notice. I'll have the fake record each window it is asked to show, in order, and clear that record at the start of every case.

In the table test I then count the Signature entries. The count must be exactly one when the window is Signature and the answer is Yes, and zero otherwise. I put the check after the branch that `continue`s, so the cases that keep the mode unchanged are skipped. Every remaining case, for the signature window and for the other windows alike, checks the count. I count only Signature rather than compare the whole list, because whether text or picture writes are shown is not the point here, and pinning that down would make the test brittle for no gain.

For zoom, the controller is getting an entry point, `LeaveZoom`, which returns early when there is no ink window and the ink holds nothing. Otherwise it settles the ink with the same occasion as a page move. The wider zoom paths (Zoom In/Out, custom zoom, Ctrl+wheel, loupe) are covered in the view-level apply test against the real library, including Yes/No/Cancel. Here I only want the cheap controller-level facts that the other tests can't isolate well.

So the new test opens an ink window in Draw mode and gives the text window some work. After clearing the questions, it calls `LeaveZoom`. I expect it to return true, ask nothing because the ink is empty, and leave `Ink()` null. The text window should still hold its content and `ToolMode()` should still be text. That last part is the edge case I care most about: a zoom must not settle or drop windows that don't depend on zoom, and it must not push the user out of the text tool.